When a database is created from scratch in this run, the upgrade steps after 0105, which belong to this program, each still announce their version as they finish. A brand-new database should be brought to the current version without those messages, since there is nothing for the user to learn. The earlier steps should keep announcing, and upgrades of existing databases should keep announcing as before.

Right now AtualizarVersao0106 through AtualizarVersao0109 each end with gravarVersao followed by announce(versao, false), with no regard for whether the database was just created. That is where the noise comes from. The header says the steps after 0105 are this program's own, and on a fresh database they only complete it, so those announcements tell the user nothing. I'm keeping the silencing out of announce itself, because the steps up to 0105 call it as well and should keep speaking. Instead I'm adding a private anunciarProprio that calls announce(versao, false) only when m_bancoNovo is false, and pointing the four own steps at it. The flag defaults to false, so an existing database keeps its announcements unless someone says otherwise. It gets set through a public definirBancoNovo.

The caller that actually creates the database has to call definirBancoNovo(true) before running the upgrades. I still need to find that spot, probably near where the Schema is built or where AtualizarBancoDeDados runs after creation. Nothing else in these steps changes: gravarVersao still runs either way, so the recorded version is the same. A test should take a new database through all steps and check that no 0106–0109 announcement appears while the earlier ones still do. A second case should upgrade an existing database and confirm all four still announce.